The CUPS queue test misbehaves in two ways. First, it decides whether a scheduler is running by comparing the exact words printed by `lpstat -r`. On a system with a non-English locale those words are translated, so the test skips even when CUPS is running. Second, when a run is killed at a time limit, the queue it made is never removed. These leftover test queues pile up in the system's printer list. The test should detect a running scheduler whatever the language, and it should clean up queues left behind by earlier killed runs.

Today `runCups` starts the CUPS tool with the inherited environment and returns the tool's output in `said`. The queue test then skips unless `lpstat -r` succeeded and `said` equals "scheduler is running". That string is the tool's own message. Under a translated locale it differs, so the skip triggers wrongly. Comparing against translated text is fragile in any case. The tool's exit status is enough. `lpstat -o` asks the scheduler for its jobs, and only a running scheduler answers that request, so a zero exit already means CUPS is up. I also run every CUPS command with `LC_ALL=C` so that the text kept for skip messages and diagnostics is stable. I state in the comment that the words are never parsed.

The clean-up of the queue a run makes happens through a `Removed` guard at scope exit. A process killed by a timeout never reaches that destructor, so a `qbtest_<pid>` queue stays behind. Cleaning up at the start of the next run is the natural fix. Each queue name embeds the pid of the process that made it, so I can tell whether that owner is gone. `kill(pid, 0)` returning -1 with `errno` set to ESRCH means no such process exists. I remove only in that case. A live pid, or an EPERM result, means some other run may still be using the queue, so I leave it alone. I match names strictly with `^qbtest_(\d+)$` so no real printer is touched. The queue list comes from `qb::CupsPrinterSystem().printerNames()`, which the project already has; that avoids parsing `lpstat` output, and removal uses `lpadmin -x`.

There are edge cases to keep in mind. Pids can be reused, so an old queue may survive a run when its pid now belongs to another process. That only delays the clean-up and does no harm. Removal failures are ignored, because a stale queue must not fail the test. The sweep runs only after the root check and the scheduler check, since it needs both.

For the test itself, the existing assertions stay as they are. What matters is that the check no longer depends on locale text, and that a queue named after a dead pid disappears before this run makes its own. The new headers are QRegularExpression, `<cerrno>` and `<csignal>`.